UPPER() and LOWER() currently change ASCII letters only. Tables written by other programs whose index keys upper-case accented letters therefore look like they have wrong keys, and until now tests have only noted such tags as exceptions. The letter-case rule of UPPER()/LOWER() should follow the installation and the keys an index actually holds, so that those indexes verify and seek correctly.

The text header says that Upper and Lower change ASCII letters only, "as the table engine's default code page does when it builds index keys". Its comment ties those helpers to index keys. That link is going away. UPPER() and LOWER() in expressions will get their own case rule, which can be ASCII or ANSI. The rule will be chosen per installation and per tag, depending on what a tag's keys show. The byte-string helpers stay ASCII-only, because their real job is names: fields, aliases, tags and members, which are all ASCII.

So in this file I only rewrite the comment. It should say what Upper and Lower are for now, and point UPPER()/LOWER() of expressions and index keys to the installation's rule in letter_case.h. The code itself does not change. Callers that compare names keep their behaviour. The tests that check the case rule belong with the expression registration and the index fixtures. The header comment does not need a test.